Formatting a date from a skeleton is slow when it happens often, for example when a list renders many timestamps with the same skeleton and locale. Every call does the full ICU setup from scratch, even though the locale's best pattern for a given skeleton never changes. I want repeated formatting with the same locale and skeleton to stop paying that cost each time. The output text and the fallback to Qt's short format when ICU fails must stay exactly as they are. It also has to keep working when called from more than one thread.

Right now `fromSkeleton` gets the locale name. It opens a `UDateTimePatternGenerator` with `udatpg_open`, strips spaces from the skeleton, and asks `udatpg_getBestPattern` for a pattern in a 128-unit buffer. It closes the generator, then opens a `UDateFormat` with that pattern and the current zone. Opening the pattern generator is the expensive step, because ICU loads locale data for it. The result depends only on the locale name and the skeleton, so recomputing it on every call is wasted work.

I plan to move pattern lookup into a static helper that memoizes results in a function-local `QHash` keyed on the locale name, a `|` separator and the skeleton, and to guard it with a `QMutex`. The helper returns `std::optional<std::u16string>`, and `nullopt` means failure. That lets `fromSkeleton` keep its current fallback to `QLocale::toString` with `ShortFormat`. I only cache successful patterns, so a failure is retried next time instead of being fixed in place. I'm not caching the `UDateFormat` itself: it is tied to the current `Zone`, which can change, and a shared formatter would need its own locking around `udat_format`. Caching only the pattern string keeps the shared state immutable once it is stored.

A few details need care. The lock covers the generator work too. That serializes first-time lookups, but it avoids two threads inserting the same key and keeps the code simple. The key uses the raw skeleton, before spaces are removed, so "yMMM d" and "yMMMd" end up as separate entries that hold the same pattern. That costs nothing in correctness. The 128-unit buffer limit doesn't change. A longer pattern would probably make ICU report an overflow status, which counts as a failure. `fromSkeleton` now needs its own `UErrorCode`, and it passes the cached pattern's data and size to `udat_open`.

Tests should check three things. Formatting the same instant twice with one skeleton and locale gives identical text. Two locales sharing a skeleton don't get each other's pattern. Two skeletons under one locale stay distinct. A concurrent call from several threads should also produce consistent output.